In the Scanning Parameters window, pressing Tab does not move through the fields in the order they appear on screen, so keyboard users jump around unpredictably. Tab should go through the fields column by column, top to bottom, and left to right within each row. The invert buttons beside the size come next, then the offsets below them, then the dialog buttons at the end.

When the Scanning Parameters window is opened with cmd::EditScanningParameter, focus moves between widgets in whatever order Qt gets from widget creation or the form layout. That order probably does not match the visual grid, especially around Size, where InvertX and InvertY sit beside it and OffsetX and OffsetY sit below. The fix is to give the dialog an explicit tab order matching the visual layout: down each column, left to right across a row. The exact mechanism (setTabOrder calls in the window's setup or a tab-stop list in its form) still needs a look at the window's construction. I am not relying on reordering widget creation, because that is fragile.

The test should pin down the whole walk, not just a few pairs. Starting from the initial focus widget, I press Tab and record objectName until the first name comes back. A limit of 100 steps guards against a cycle that never returns to the start, and a null focus widget stops the loop. The walk is compared with the full list from MaxDistDrawn through Browse, Default and Close. Every focusable widget must therefore have a stable objectName that matches. The test then calls CloseScanningParameterWindow so later tests start clean.